The main window's controls that have no font of their own (the "ポート(COM)" and "転送データ" captions, for example) come out in whatever default face and size Qt picks on the Linux desktop. That is not the small proportional Japanese UI face the control table's widths were sized for. The captions can be clipped or look wrong. The window's controls should use the desktop dialog face at its usual small size, with a fallback to an installed Japanese proportional Gothic. A caption that still comes out a little wider than its width should show in full rather than be cut off.

Today Form1Window builds a fixed-size client_ widget and places each control with twipsRect from the control table. The labels Label1 and Label3 get their geometry straight from twipsRect(…, 975, 255). Nothing sets a font on client_, so every child without its own font inherits Qt's application default. On a Linux desktop that default is usually a larger Latin sans, and Japanese falls back to whatever the system finds. The label widths were made for the desktop's dialog face, "MS UI Gothic", at a small point size. With a wider default the text runs past 975 twips and QLabel clips it.

I plan to set one font on client_, "MS UI Gothic" at 9 points, so every unstyled child inherits it. That is better than setting a font on each label one by one, because any control added later picks it up as well. "MS UI Gothic" won't exist on Linux, so registerJapaneseFontSubstitutes, which already maps the monospaced ＭＳ ゴシック and "MS Gothic" names, gets a second substitution list for the UI name. That list holds proportional faces: IPAPGothic under both spellings, Noto Sans CJK JP, VL PGothic, TakaoPGothic and IPAexGothic. It has to be proportional faces, not the monospaced list kGothic uses, because the dialog face is proportional. I keep the face name as a named constant, kUiGothic, next to kGothic.

Even with a substitute, metrics won't match exactly, so some captions may still come out slightly wider. I considered shrinking the font or letting the label elide. I prefer to widen the label to the right, because a label has no border and the extra width is invisible. A small placeLabel helper keeps the table's rect but takes std::max of its width and the label's sizeHint width, so a label never gets narrower than the table says. This needs <algorithm>. The hint is read after the caption is set and before the geometry is applied. Since client_ already carries the font by then, the hint reflects the final face.

The edge case is growing into a neighbour. Label1 sits left of ComNo and Label3 left of Text4, so a large overflow could overlap the edit box. That is probably tolerable for the small differences expected, but it is worth checking visually with each fallback face. Height stays at the table's value. Controls that set their own font, such as ones using kGothic, are unaffected. Other labels placed with plain setGeometry may still need a look to see whether they should go through the same helper.

A test should construct the window and check three things. Label1 and Label3 must have a width of at least their sizeHint width. That width must never be less than the twips width. client_'s font must have point size 9 and family kUiGothic, whatever face it resolves to.